Each photo card in the album list carries an `id="entry-N"` attribute. Nothing needs it, and it clutters the generated markup. Drop it so every card opens as a plain `<li class="card">`, while the visible number and all the rest of the card stay exactly as they are.

PhotoListLines builds every card as one long concatenation. It opens the `li` with an `entry-` id built from `number`, the same string that later goes into the `<span class="number">`. The card must keep that visible number, so only the id goes. Without the id, the expression no longer starts with a `std::string` from `"..." + number`. It would begin with two literals, or a literal plus the `const char*` result of the `page` ternary. So I wrap the opening literal in `std::string(...)` to keep the chain a string concatenation. Everything after it, including href escaping, CardImage, caption, and badge, stays as is.

Tests that looked for the id need updating. The template test that walks the grid in order can anchor on the number span instead. The link-preview test should expect the bare `<li class="card"><a class="card-link` prefix and separately check that the number span still holds i+1. Other places that may reference `entry-` anchors, such as CSS or scripts, probably still need a look.